The spectrogram picture is written straight to the requested path, unlike every other output the tool makes. If a link already sits at that path, the image goes through it into whatever it points at. An existing picture is overwritten whether or not the user asked to overwrite. A failed write can leave a half-written PNG behind, and the error text says little about why. The picture should follow the same rules as audio and presets: written completely or not at all, replacing a link rather than following it, and honouring the overwrite option.

Right now write_spectrograms draws every panel into a cairo image surface and hands the path to cairo_surface_write_to_png. Cairo opens the path itself and follows any link there. The function never sees the overwrite choice, because it takes no force argument. On failure it reports only cairo's status string, which cannot say whether the disk was full or permission was denied, and it may leave a partial file at the destination.

The other outputs already go through the helpers in file_paths.h. They create a temporary file beside the target and later put it in place, probably checking the destination against force along the way. I want the picture to use the same path, so write_spectrograms gains a force parameter and calls place_file with "the picture" as its description. Cairo can't be given a file descriptor directly, but cairo_surface_write_to_png_stream takes a write callback. A small sink struct holds the descriptor from create_temporary_beside and the first errno it hits. Writing to a FILE* and wrapping that would also work, but a direct ::write loop keeps the error handling in one place and matches the descriptor-based reading that presets now use.

The callback has to deal with partial writes, so it loops until the buffer is drained and retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin forever. The close result is checked too, because some filesystems report write errors only when the file is closed. On any failure the temporary is unlinked before the user_error is thrown, so nothing is left behind. The message prefers strerror of the recorded errno over cairo's generic status. The surface is destroyed before close, as cairo is finished with it by then. Every caller of write_spectrograms must now pass force, so the call sites and the header declaration need updating.

Tests should cover four cases. A link at the destination is replaced and its target left untouched. An existing picture without force is refused, while force replaces it. After a successful run, the PNG at the path is complete and no temporary remains. A write into a directory that refuses files ends with a clear error and leaves no stray temporary.